Several test files each define their own private helper that copies a QByteArray table column into a std::string. Some call it text_of and some call it to_std, but the bodies are the same. I want one shared conversion that every test uses, so the duplicates go away and the naming is consistent.

Right now the result-table test has its own anonymous-namespace text_of. It builds a std::string from constData() and size(), so a NUL inside the column survives. The answer, display-text and JSON-number tests carry the same text_of. The lookup-address, IP-address and HTTPS tests carry an identical to_std. A change to the conversion would have to be made in seven places, and the two names hide that they are the same thing.

I'll move one inline to_std into the shared test header that already holds the QTest::toString specialisation for std::string. Every test that compares std::string probably includes that header already, but each file still needs a check. I pick to_std over text_of because it describes the conversion. The new function has to be inline because many translation units include the header. Each local copy then goes, and every call switches to to_std, for example the QCOMPARE in result_table.

The main thing to keep is the size-based construction, so a column holding a NUL still converts in full. The JSON-number test's nul check depends on that. The existing data rows should keep passing unchanged.